When a console variable declared as BINARY_FLOAT or BINARY_DOUBLE is bound into SQL on the SQLite-backed engine, its value reaches SQLite as text, not as a number. As a result, arithmetic, comparisons and stored values can differ from what the real server would produce. These binds should arrive as floating values in the precision of their declared type, while NaN keeps its current behaviour.

In CSqliteConnection::Bind, the branch chain only treats kNumber binds specially: such a bind goes in with sqlite3_bind_double when it parses and is held by a double. Any other type, including the binary float and double server types, falls through to the Cp932-to-UTF-8 text bind. So a BINARY_FLOAT variable holding something like "1.5E+000" reaches SQLite as a string. It then compares and sorts like text. Other parts of the engine now keep these types natively: the OCI side binds SQLT_BFLOAT/SQLT_BDOUBLE, and the interpreter reads binds as CPlsqlValue::Float. The SQLite connection should match them.

I'll add a branch after the number case. It applies when servertype::FloatBytes of the bind type is nonzero and CFloatValue::Parse succeeds, and it binds the value narrowed to the type's width with CFloatValue::Narrow, so a 4-byte float carries single precision. NaN stays on the text path. I'm not trusting a NaN double bind to round-trip, since SQLite probably stores it as NULL, which would lose the value. I need <cmath> for std::isnan and the CFloatValue header. Tests should check that a BINARY_FLOAT bind compares numerically at single precision, that BINARY_DOUBLE keeps full precision, and that NaN still comes back as text.